A greyscale JPEG decoded at a reduced size, with a decode size hint set, reports its reduced size as its original size. Colour JPEGs keep their full stored dimensions, but grey ones lose them. Every JPEG variant, and every other format, should report the size the file actually stores, so that anything relying on the original dimensions stays correct after a scaled decode.

Today, after a reader returns, Load copies image.width and image.height into originalWidth and originalHeight for every type except ImageFileType::JpegRgb. The JPEG reader sets the original size itself for a scaled decode, but the exclusion covers only the RGB type. A JpegGrey file decoded from 800×600 at a hint of 80×60 comes back 100 wide, and Load then overwrites its original width with 100. Adding JpegGrey to the exception would fix this one case. It would still leave Load guessing which readers set which fields, and readers would still be poking fields on the image after delivery, as ReadPsd does today with fileBitsPerSample and metadata.

I would rather have each reader describe everything it decodes in the Picture: pixels, palette, resolution, EXIF block, metadata, bits per sample and, for a scaled JPEG, the stored size. DeliverPicture then hands all of it to the image and applies the EXIF orientation, and Load stops setting originalWidth and originalHeight altogether. ReadPsd fills p.fileBitsPerSample and p.metadata before calling DeliverPicture. The contract comment for readers and the note on ReadJpeg need rewriting to match. Other readers that still set image fields after delivery probably need the same treatment, which I still have to check. A test should decode an 800×600 grey JPEG with a hint of 80×60 and check that fileType is JpegGrey, width is 100, and originalWidth and originalHeight stay 800 and 600.